The render CLI test that checks the demo's labelled before/after still, and that the video survives when the still cannot be made, takes longer than it needs to. It renders several frames for each jobs setting and on both passes, yet none of its checks depend on that many frames. It should run faster while checking the same behaviour.

The test loops over jobs values. For each one it runs the umbrawash demo render with --frames 4 and a full-frame rect, expects out/demo.mp4 to hold 4 frames, and decodes out/demo-before-after.png, asserting it is 1440 by 480 ARGB with differing labels and a frame/inverse split below them. It then makes a second run in which the still cannot be written. That run must exit with status 1, report "no before/after still out/demo-before-after.png", and leave the video at 4 frames. Each pass encodes and decodes every frame, so cost scales with frame count times the number of jobs values. The still and the failure path do not depend on having four frames.

I am dropping the count to 2 in the command and in both CountFrames expectations. I am not going to 1. Two frames still gives the jobs setting more than one frame to split, and it still checks that the whole video is kept, not only its first frame, when the still fails. The still's size, its pixel checks, and the failure message and status stay as they are. Nothing outside this test should need to change.